Several project test files each keep their own copy of a helper that walks a folder and records every file's contents, with "/" for folders. The copies have drifted slightly in form. I want a single shared version, so the tests compare folders the same way and fixes only happen once.

Right now this test file defines a local Snapshot(folder) in its anonymous namespace. It walks fs::recursive_directory_iterator, keys each entry by its path relative to the folder, and stores "/" for a directory or the text from ReadTextFile for a file. At least two other project test files carry nearly the same function. One puts the loop body on a single expression, and the comments differ. That duplication is the whole problem. Behaviour is identical today, but any change, such as separator normalisation on Windows or binary-safe reads, would have to be made three times.

I'll move it into a shared test header, tests/core/project/FolderSnapshot.h, and include that header in each file. I'll keep the name and signature so the call sites stay as they are. The shared version has to keep returning std::map<std::string, std::string> with "/" for folders, because helpers like WithFolders and the golden-file maps depend on it. The file that only used filesystem and TextFiles for Snapshot can drop those includes and its fs alias. This file still includes TextFiles and probably uses it elsewhere, so it keeps it. No new test is needed, since the existing golden comparisons keep exercising the helper.